The tool's file hashing still relies on JUCE's cryptography module for SHA-256. That module should no longer be needed here. The hex digests of buffers and files must stay exactly the same, because existing stored hashes are compared against them.

At the moment this file includes juce_cryptography only so that sha256Hex and hashFile can call juce::SHA256 and toHexString. hashFile first reads the file through Platform::readRegularFile, capped at maximumBinarySize, and fails with "Could not read …" if the read does not succeed. I keep that read path and the error exactly as they are. Only the digest step changes: both functions will go through the tool's own Sha256 helper in tool/Sha256.h, hashing with Sha256::of and formatting with Sha256::hex. That way one implementation owns the hashing, and the JUCE module can probably be dropped from this target's dependencies. The build setup still needs a look to confirm that.

The main risk is the output format. JUCE's toHexString gives lowercase hex with no separators, as far as I recall. Sha256::hex has to produce the same thing, or every stored hash comparison will break. A test should hash known vectors (the empty input, "abc") and check the lowercase digests. It should also check that an empty file and an empty buffer give the same result.